A website row's address is handed to the browser exactly as stored, only trimmed. So "javascript:", "file:" or "mailto:" text, or text with spaces inside, would be opened too, and a bare "example.org" has no scheme. Only real http/https addresses should open, with bare hosts made https.

Today `PaperSummary::website_url` looks up the "url" metadata, trims it, and returns it whenever it is not blank. Nothing checks the scheme, so any text in that field reaches the browser. I want the rule in a free function, `web_address`, declared beside `display_title`. Text typed elsewhere, probably when a website is added or edited, can then be held to the same rule. `website_url` keeps its lookup of "url" and returns what it gives for that value, and its comment changes to say so.

The edge cases need care. Any byte at or below 0x20, or 0x7f, rejects the text; once trimmed, that covers spaces inside. A scheme is only letters, digits, '+', '-' and '.', and it cannot start with a digit. It is lower-cased and must be http or https followed by "//". "localhost:8080" and "example.org:443/x" look like schemes but have a digit after the colon and are not http(s), so I read them as host and port. A leading "//" is dropped before "https://" goes in front. An address with no host, such as "https://", "https:///path" or one starting with '?' or '#' after the scheme, gives none. Tests should pin down each of these, plus "HTTP://X" keeping its host as written and "http:example" being refused.